With InitialR2T=No, an initiator that pipelines several WRITEs sends each one's unsolicited Data-Out right after its command. Today the target holds back a command that arrives while another WRITE is still collecting its data, but it treats that command's Data-Out as PDUs of another task: they are rejected, and a final one fails the running WRITE. Unsolicited data sent in order for a held-back command should be kept with it, up to FirstBurstLength, so that each WRITE runs in CmdSN order with all of its data and nothing is rejected.

When a Data-Out arrives, read_data_pdu checks it against the command whose data is being collected. If the ITT belongs to another task, it sets CHECK CONDITION on the current command and fails when the PDU has the F bit. Otherwise it reads and drops the data and returns 1. hold_back already stores a waiting command's AHS and immediate data in a held_cmd on list_tail. There is nowhere to store Data-Out that arrive after the command, so a pipelining initiator loses data or breaks the WRITE that is running.

The fix is to give a held command somewhere to keep them. I rename held_cmd::imm to data. It holds the immediate data, then the unsolicited Data-Out in offset order, with counters for DataSN, the final flag and an out-of-order fault. read_data_pdu calls keep_held_data before its other-task rejection path. The helper looks up a held output command by ITT and accepts the PDU only if its TTT is 0xffffffff, InitialR2T is off, and the first burst is not yet over (neither the command's F bit nor a kept final). Solicited data can never belong to a held command, because that command has sent no R2T. The trans_len overflow check now runs after the tag test, so a foreign PDU is not measured against the current command's length.

write_progress must carry the kept bytes to the command when it runs. I add kept_len, kept_data_outs, kept_final and kept_fault next to imm_data. Collection then resumes from the kept DataSN and offset, and a kept DataSN fault fails the command just as a live one would. The header comments for read_data_pdu and imm_data need updating. hold_back's "Expected CmdSN" logging goes, since pipelining makes it constant noise. The memory cap on held bytes should probably count the kept Data-Out too. Overrunning FirstBurstLength is a protocol error that ends the session.

Tests use InitialR2T=No and FirstBurstLength 4096. A first 8192-byte WRITE waits for its R2T while later WRITEs send unsolicited data, with and without immediate data, some finishing after the first WRITE's data. Each write must land, nothing may be rejected, and a READ behind them must see all of them in CmdSN order.